Storing a run of cells copied from a peer's picture into the screen leaves the screen's cursor and current attribute wherever the last stored cell put them. It also needs a resize trick so the bottom-right cell doesn't scroll the picture. Copying a picture should set exactly those cells and nothing else.

Today storeRun hands each cell to storeCell. That function mimics the game writing: it calls setAttribute with the cell's attribute, places the cursor at the cell and calls write with the byte. The side effects leak. After a run is stored, the cursor sits past the last cell and the current attribute is whatever that cell had, so later writes from the game land in the wrong place or style. The bottom-right cell is worse: write would wrap the cursor and scroll the picture, so storeCell grows the screen by a row, writes, and shrinks it back. That is fragile and probably costly. Going through write also probably lets the byte be treated as input rather than stored as is.

Storing into the model directly avoids all of this, so I'm giving Screen a setCell that assigns the cell at its index and ignores coordinates outside the screen. storeRun then calls it per cell, and storeCell goes away. A test should store a run ending at the bottom-right cell and check three things: the cells match, no row scrolled, and the cursor and attribute are unchanged.